Converting std::string and std::string_view text to QString happens in more than one way in the report page code. There is a private UTF-8 helper for the style sheets, an inline fromUtf8 call for the German finding messages, and the shared conversion helper goes through fromStdString. I want a single shared conversion that accepts string views as well as strings and always decodes UTF-8. German umlauts and other non-ASCII text should then come out the same everywhere.

Right now ReadReport builds finding.textDe by calling QString::fromUtf8 on the std::string returned by GermanMessage, with an explicit size cast. ReportPageHtml relies on a file-local Utf8 helper in an anonymous namespace to turn ReportStyleSheet() and WindowReportStyleSheet() into QStrings. The project already has belegwart::app::Q in the shared text header. It only takes const std::string& and uses fromStdString, so passing string views to it would mean building a temporary std::string first. That is probably why the local helper exists. I'll change Q to take std::string_view and call fromUtf8 with data() and an explicit size. Existing std::string callers still convert implicitly, and view callers work without a copy.

Once that's done, I can delete the local Utf8 helper and its anonymous namespace, include the shared header in this file, and route both the German message and the two style sheets through Q. Passing an explicit length means the view doesn't need to be null-terminated. It also means embedded nulls and empty views are handled consistently. Other callers of Q elsewhere probably need a quick check that they don't rely on an overload taking const std::string& specifically. A test should confirm that a German message containing umlauts and ß round-trips intact through ReadReport. It should also confirm that the generated HTML contains both style sheets unchanged.